When a Matroska or MP4 source already carries its own chapter marks, the conversion ignores them. The only options are no chapters or chapters inserted at a fixed interval. It should be possible to keep the source's chapters, because they usually mark real scenes.

Right now AddInputFile in TAddFilesController only inserts automatic chapters every Chap_Duration_Ms. It never looks at the chapters the demuxer exposes, even though the AVFormatContext of the input already lists them. I want TAv_input_file to hand out those starts in milliseconds, measured from the source's start the same way the rest of the chapter code counts. So I convert each AVChapter start with av::toMicroseconds, subtract m_startTimeStamp, round to the nearest millisecond and clamp at zero. I skip chapters whose start is AV_NOPTS_VALUE, and I sort and deduplicate the starts so the caller can add them straight into the chapter list.

The controller takes these marks only when the new Chap_SourceChapters setting is on. It drops any mark less than a second before the end, since that mark would open a cell of only a few pictures. When at least one mark is kept, it skips the interval chapters. A test should check rounding, the offset for a nonzero start time, duplicate removal, and an empty result when there are no chapters or no format.